The function definitions in this file put their opening brace on a line by itself. Nearby code moving to the project's formatting style puts the brace at the end of the signature line. The file should match that style so a formatter run leaves it alone and later diffs show only real edits. Behaviour must not change.

In this file, regolaEmailViolata, messaggioRegolaEmail, ControllaEmail, the anonymous-namespace helper numeroItaliano and FormattaNumero all put the opening brace alone on the line after the signature. Related files are getting the same treatment: braces move onto the signature line, constructor initializer lists get one member per line with leading commas, long calls and declarations wrap, and trailing comments realign. That is probably a formatter configuration being applied across the project. If this file is left alone, each formatting pass will rewrite it, and its history will mix formatting noise with real edits.

I am only moving each brace onto its signature line. The bodies stay exactly as they are: the empty check returning 1, the comma check, the messages table, the default title in ControllaEmail, and the Italian number parsing. No line here is long enough to need rewrapping, and there are no initializer lists or aligned comments to touch. I could hand-edit other layout at the same time, but a whitespace-only change is easier to review and matches what the formatter would produce. Some test files in the project still use the old brace style, and whether they get reformatted is a separate question. No new test is needed: the existing tests for e-mail rules and number formatting should pass unchanged. A formatter check against this file should report nothing left to change.